zvx-view can only show a plug-in's editor by opening a real X11 window, so it needs an X display (DISPLAY, or Xvfb) even when all I want is a screenshot. The editor can now be opened with no parent window, but the viewer has no way to use that. I want a mode of zvx-view, asked for on the command line, that opens the editor without any window or display, lets it idle for the usual number of frames, and saves what it drew as a PNG. It should refuse to run unless a screenshot file is given.

Today run() finds the module, calls XOpenDisplay, and builds a top-level X11 window sized from effEditGetRect, then hands that window to the editor as its parent. The screenshot is grabbed from that window after the given number of idle calls. Everything depends on an X server. The plug-in side now answers effEditOpen with no parent by building its editor headless, and tools/testhost has a HeadlessEditor wrapper that drives that protocol and hands back a Picture. The viewer just doesn't use any of this yet.

I'll add a boolean headless to Options and a --headless flag to parse(). A headless run with nothing to save makes no sense, since there is no window to look at. So after the argument loop, parse() fails with "--headless needs --screenshot" if the screenshot path is empty. That check comes before the line that defaults frames to kDefaultScreenshotFrames when a screenshot is set, so a valid headless run still gets that default frame count. The usage text gets the flag in its synopsis line and two lines that explain it. The "Needs an X display" note still holds for the windowed mode, so I'll leave it.

run() branches to a separate runHeadless() at the very top, before XOpenDisplay. I prefer that to threading a null display through the windowed path, which is full of X calls. runHeadless reuses findModule, Module::load and Plugin::create with no host options, calls start(), and checks effFlagsHasEditor as the windowed path probably does. Then it opens a HeadlessEditor, idles it options.frames times, takes the picture, and closes the editor before writing. Closing first keeps the plug-in's editor lifetime tidy even if the write fails.

Edge cases: open() can fail, and so can getting an empty picture (zero width or height). Each returns through fail() with its own message instead of writing a 0×0 PNG. To encode, I copy Picture.pixels into a zvx::gui::Surface of the same size and use PngCodec::writeFile. That means std::copy, so I include <algorithm>, and I include HeadlessEditor.h. I'm assuming the Picture pixel layout matches Surface::data(). That's worth confirming in HeadlessEditor before relying on it, or the colours will come out swapped.

Other parts move alongside this. The plug-in now returns 1 from effEditOpen without a parent. The existing DrumPluginTest that expected 0 becomes a test that the editor opens and closes headless, and that it takes no wheel events while closed. A new editor test suite drives HeadlessEditor directly: knob drags, host automation calls, readouts.

For the viewer itself, a test would be worth having that runs zvx-view --headless --screenshot into a temp file with DISPLAY unset and expects exit 0 and a readable PNG. Two more cases should fail with the error: --headless without --screenshot, and an unknown flag alongside it.